The panel delegate test for the save panel checks what the dialog callback sees in the recorded events. It never checks what the callback itself can read, while the event is live, when the user types a filename. A script that inspects the typed name before renaming it must get "typed.txt". The test should pin this down.

Today, in TheCallbackHearsTheUsersMovesAndSteersTheChoice, the whileHeard hook reacts to UserEnteredFilename by calling DialogEventSetStringObj with "renamed.txt". It reacts to ValidateURL by setting the bool value. Afterwards the test asserts that events[1].object holds "typed.txt". That only proves the recorded object is correct. It does not prove that DialogEventStringObj returns the typed name while the callback is running, which is what a real callback would read. The other tests seem to be tightening the same contract in similar ways: the live dialog-event record should match what the user did.

I will capture testsupport::utf8(DialogEventStringObj()) into a local string inside the UserEnteredFilename branch. The read has to happen before DialogEventSetStringObj overwrites the value, so the order inside the braces matters. Reading after the test ends would only show "renamed.txt". Then I assert that the captured string equals "typed.txt", next to the existing object check. The codes sequence and the tag checks stay as they are. If more than one UserEnteredFilename fires, the last capture wins, and the expected codes list contains two 2906 events and two 2901 events, so more than one filename event may fire.